Loading `.env` reads the whole file with no size cap. A huge file, or a path that never ends such as a device, can eat memory or hang every command. The reader should stop once a caller's limit is passed, so oversized input gets refused cleanly.

Right now `os::read_all` loops forever, appending 4096-byte chunks to `out` until `read` returns end of input or fails. The dotenv loader calls it with no bound, so a hostile or mistaken `.env` is read into memory entirely. I want an optional `limit`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. The loop runs only while `out.size() <= limit`. Once it exits that way the function needs an explicit `return {}`.

I don't want a separate "too big" error code. The caller detects overflow by checking whether `content.size() > limit`. That keeps the error path purely for OS failures and avoids inventing an errc mapping. Because reading continues while the size equals the limit, a source of exactly `limit` bytes still gets read to its end and passes, and anything longer overshoots by up to one chunk. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `SIZE_MAX`. Tests should pin exactly-limit versus limit-plus-one input.